The poster export dialog can only write an opaque picture with 8 bits a channel, even though the render pipeline can now make PNG posters with a transparent background and, for density shading, 16 bits a channel. From the dialog there is no way to ask for either. Users who want to lay a poster over other artwork, or who want more tonal headroom from density shading for later editing, have to fall back to the command-line renderer. The dialog should offer both choices, keep them when it is cancelled and reopened, and make clear that 16 bits applies only to density shading.

TfrmPoster builds its settings form in the constructor. It has spin boxes for size, supersampling, hits, threads and memory, a shading combo, and tone controls. Settings() reads those widgets into a PosterSettings. PosterSettings now carries Transparent and Bits. PosterPictureJob copies them into the PictureJob, and it forces Bits to 8 unless the job uses density. So the plumbing below the dialog is ready, but nothing in the dialog ever sets these two fields. They stay at their defaults, and users can't reach the feature.

I'll add two checkboxes, chkTransparent and chkSixteen, declared next to chkAspect in the header. I'll put them in the render group right under the steps label, since they describe the output picture rather than the tone. Using checkboxes instead of a combo for bit depth fits the choice: only 8 or 16 is valid, and the command line accepts exactly those two values. Both labels say "PNG" and the 16-bit one also says "density", because those are the limits the command-line parser enforces. The mnemonics need to be distinct from the existing ones. I'll use &T for Transparent, but &Threads already takes T, so I'll check that clash. For the 16-bit box I'll use 1&6.

Settings() will map the transparent box to Transparent, and the 16-bit box to Bits of 16 or 8. Both boxes connect their toggled signal to SettingsChanged, like the other inputs, so the steps label and estimate refresh. Memory probably changes with a deep picture, so the estimate should move when either box is toggled. In SettingsChanged I'll enable chkSixteen only when s.Density is true, the same way edSupersample and the tone boxes are gated. A checked but disabled box under plain shading is harmless, because PosterPictureJob drops Bits to 8 unless the job uses density. PosterOptions also writes "--bits 16" only inside the density branch. reject() restores the saved settings, so it must also restore both checkboxes from s.settings, or a cancel would leave stale state.

One open question is the file extension. The command-line parser rejects --transparent or --bits 16 for output that is not PNG. The dialog has edFile, and SettingsChanged runs on textChanged. I should look at whether the OK path already refuses a non-PNG name while these boxes are checked, or whether the renderer quietly ignores them for JPEG and BMP. For now the labels carry the hint.

Tests should pin down a few things. Checking each box must change the Transparent and Bits values that Settings() returns. chkSixteen must be disabled under plain shading and enabled under density. Under plain shading, PosterPictureJob must yield Bits 8 even when the box is checked. A cancelled dialog must restore both boxes. PosterOptions must emit "--transparent" and "--bits 16" only where they apply.